The popup tests carry clutter: an include that nothing uses, a check that pins the popup's minimum size on top of its actual size, and a wordy column comment. Trim them so the tests state only the behaviour that matters and read easily.

In tst_Popup::popupLayout, the test opens the popup and checks that its size is 194 by 182. It then also requires minimumSize() to equal that same size. The size is what users see. Pinning the minimum as well ties the test to how the form constrains itself, which is probably an implementation detail. A layout change that keeps the same visible geometry could fail the test for no real reason. So I keep the size check, the RadioPanel geometry check and the accessibility role checks, and I drop the minimum-size assertion.

The QStatusBar include looks unused here, so it can go. I should confirm the file still builds without it. The comment above the pointerRules_data columns can shrink to one line that still names the ring action, how the ring is left, and the two open states. The same tidying goes on in tst_TwoJumper::announcements_data, which now builds its rows through a small helper. I need to check that those rows still give the same lists.